The date/time header leaves its contract unstated. Nothing says what a TDateTime value means: its epoch, its unit, or how negative values behave. Nothing gives the field ranges of the decoded parts or how DecodeDateTime rounds. Callers have to guess or read the implementation. The header should document these so users can rely on them.

Today TDateTime is a bare alias for double, and TDateTimeParts packs seven ints onto one line with no comments. DecodeDateTime carries no description at all. A reader can't tell that the value counts days from 1899-12-30, with the time of day as the fraction. They also can't tell that pre-1582 years use the proleptic Gregorian calendar, that fields are 1-based for month and day but 0-based for time, or that decoding rounds to the nearest millisecond. That rounding means a value just before midnight comes out as the next day's 00:00. Those are exactly the points callers have to guess.

I'll put a short comment on the alias, comment each field with its range, and describe the rounding above DecodeDateTime. This is comment-only, so behaviour is unchanged. The related TDbValue comments, where vkDateTime lives in Float as a TDateTime, should stay consistent with these. A test should probably pin noon as 0.5, the carry into the next day when a value rounds up to midnight, and a pre-1582 date.